When a change to a custom reticle (a replace, add or delete) is cut short, it leaves a working change folder behind. At the next start, that folder may still belong to a copy that is running but takes no lock, such as an older version running beside this one or a copy with no descriptor left. Finishing or undoing such a folder under that copy can leave it half-done.

A start should leave an unheld change folder untouched until it has gone a minute without changing, and only then bring the change back or carry it to its end. Holding a change folder must also not leak open descriptors once the change is over.

Today the reticle file tests cut a replace, add or delete at every step, then call `Start()` straight away. They expect that start to settle whatever was left: the old reticle or the new one whole, or the deleted pair gone or kept whole. That expectation assumes a start may act on any change folder it finds. Now a start is to act only on folders that no running copy holds and that have sat unchanged for a minute, so those tests would see nothing settled on an immediate start.

The reason for the wait is that a lock only protects against copies that take one. A copy that never locks, or that cannot open a descriptor to lock with, looks exactly like a dead one. The folder's age is the only sign left that its writer has stopped. A minute without change is long enough that a living copy would have touched the folder.

For the tests I would rather make the folders old than sleep or thread a clock through the code. I add a small test support header with `AgeReticleWorkFolders()`, which probably backdates the working folders' times. `StartAMinuteLater()` then ages the folders and calls `Start()`. I use it everywhere a test means "the next start after a kill": the replace, add and delete cut tests, the kill inside a change folder's removal, and the second copy started during a change. The replace loop has one more case. There, a stop may also cut the start's own `FinishInterruptedReticleWork()`, and that inner call is meant to act on what the kill left, so I age the folders before it as well. The manager and library tests that restart after a kill get the same ageing before their start.

A lock per change folder raises a leak risk, since a descriptor held for the lock could outlive the change. In the replace test I take `OpenDescriptorCount()` before the counting run of `PutReticlePair` and check it afterwards. The lock has to go when the folder goes.

The new test, `AnUnheldChangeFolderWaitsUntilItHasAged`, pins the waiting itself. I count the steps of a full replace, stage it again, and arm a stop at `steps - 2`, where I expect the old pair to be aside, the new picture in and the new text still waiting. I check that `PutReticlePair` returns false there. A plain `Start()` must then leave the snapshot of the folder exactly as it was, and "Mine" must not be listed, since its text is missing. After `StartAMinuteLater()`, the change should come back to the old reticle: label "Old", width 8, both `Mine.png` and `Mine.txt` present, and no missing image message. Rolling back rather than forward is what I expect at that step, because the new text never arrived.

The second-copy test stays meaningful after these changes. While the first copy holds the folder, the second copy must leave it alone. Once the first copy is killed, only an aged start settles the change, and the result is still Old at width 8 or New at width 16, with both files present. The link test that follows, about a link named like a working folder, needs no ageing. Its point is that such a link is never taken for a working folder however old it is.